Today `--send` can only reach a single port, and nothing gives an overview of all the projectors in a room. Named projectors kept in a projectors file should be addressable by name, or all at once, from the shell. There should also be a window that polls every projector in that file. This matters for anyone running more than one projector.

The command-line result currently holds an optional ShellRequest, which carries codes, port, speed, wait and json, plus a flag for exiting early. The only target it can express is a port. To let the shell drive named projectors, ShellRequest needs to carry the list of names from repeated --projector options and an --all flag. A small overProjectors() helper lets main decide to take the fleet path instead of runShell. The fleet window is a separate front door, not a flavour of the shell, so it gets its own optional FleetRequest. For now that only holds an optional poll interval; the option help gives 60 as the default. The projectors file path goes on CommandLine itself, because both the shell and the window read it.

The parser needs new options and a Window role, along with refusals. The tests should pin down these cases: --projector without --send, --all together with a port, --all together with --projector, --poll without --fleet, --poll 0, and --fleet together with --send. They should also check that names with spaces or non-ASCII characters come through intact. Finally, they should check that the file path defaults to a path ending in projector-panel/projectors.ini, and that --fleet leaves shell unset.